A mux that the machine merely starves gets killed as stuck today. Once it has shown no sign of life for the stall limit, the mux is killed and the output is lost, even though it would have caught up. Only a mux that has truly stopped should be killed, or one that stays busy without headway far longer.

Right now run_mux watches a sign made of the output file growing and the error output saying something. When that sign stays unchanged for kEncoderStallLimit, it kills the child and sets stuck. That makes no distinction between a deadlocked ffmpeg and one that the scheduler has starved on a loaded machine. The encoder and track encoder sites had the same flaw, and they now share a stall rule through StallWatch. It samples the child's CPU time and only reports stuck after the idle limit if the CPU time has also stood still, or after the busy limit regardless. I build a StallWatch from child->pid() right after the child starts. The stall check then becomes stall.stuck(now - last_sign), and the headway measurement stays as it is, so this site follows the one rule.

There are a few edge cases. A child whose CPU clock cannot be read counts as not running, so a vanished mux is still killed at the idle limit. A mux that spins without writing is killed at kEncoderBusyStallLimit. The comment needs to point at the rule in record/encoder.hpp. A test should probably cover two cases: a stopped child (SIGSTOP) is killed after the idle limit, and a child burning CPU without output survives past it.